The tests for ports that cannot be opened are split in two. One Port test opens a missing path and an ordinary file straight through Link. The Probe test covers ports held by another program and a missing device. Nothing checks what the probe reports for a path that is a regular file rather than a serial device: that it cannot be opened, why, and that the file is left unchanged. Cover that through the probe path, keep the checks that a link refuses work once closed, and drop the overlap so each case is tested once.

Two tests cover opens that fail. Port.RefusedOpensLeaveFilesAlone builds a bare Link. It checks that OpenLink fails on "/dev/zelwik-no-such-port" and that Transact(CMD_STOP) then throws LinkFault. It also writes "keep" to a file in a TempDir, checks that OpenLink refuses that file, and checks the content is still "keep". Probe.PortsInUseGetNothing feeds three PortInfo entries to ProbePorts. Two point at a sim port held by another Link, one with inUse set. The third points at the missing device. The test expects InUse for the first two, CannotOpen with ENOENT for the third, and no frames on the sim.

The gap is that the regular-file case only runs through Link. The probe is what users see, and it reports both a ProbeResult and an openErrno. So the probe's answer for a non-serial path is never pinned down, and the missing-path case is tested twice. The old comment on the Port test also no longer matches what it checks.

My plan is to fold the Port test into the Probe test. I'll add a fourth PortInfo whose device is the temp file holding "keep". I expect CannotOpen with openErrno equal to ENOTTY, since the open should fail when the file is treated as a terminal. Afterwards I'll read the file back and expect "keep" still. I could keep the Port test and add a probe check beside it, but then the missing-path check stays duplicated and the test names keep suggesting two separate concerns. A single Probe test named PortsInUseOrNotSerialGetNothing covers every way a candidate gets nothing, and its comment can say so.

The old test also checked that a Link with nothing open throws on Transact. I'll keep that, in a form that tests more. At the end of the Probe test, after ProbePorts runs, I'll call holder.CloseLink() and expect Transact(CMD_STOP) to throw LinkFault. That checks a link that was really open and then closed, which is closer to what the old comment meant by a closed port. It also releases the sim port before the harness goes away. The ENOTTY expectation depends on how the port open reports a non-tty file. If it currently reports a different errno, the open code probably needs a look, and I'll confirm that before relying on the value.

Several names are now taken from testing one by one, by using-declarations or a testing:: prefix: FramesText, LineSettings, SimHarness, WriteFile, TempDir, ReadFile, SameLine, Race, FakePorts. I'll replace the list of using-declarations with a using-directive for the namespace and drop the prefixes in the Port, PortList and Probe tests. That's a mechanical cleanup, but it goes with the new code using TempDir and ReadFile unqualified. I need to check that nothing in the file clashes with a name from testing once the whole namespace is pulled in.

The test should check that held ports, whether flagged by the list or refused at the open, come back InUse. It should check that a missing path gives CannotOpen with ENOENT, and a regular file gives CannotOpen with ENOTTY and stays "keep". No frame should reach the simulated chip. Once the holder is closed, Transact should throw LinkFault rather than write anywhere.